Writing a large BMP from the plot command uses far more memory than it needs to. Today the whole picture is composed into a separate pixel buffer, then encoded into a complete byte vector, and only then written to standard output or to the file. At full-screen sizes this means holding several copies of the image at once. I want BMP output to cost roughly the drawing surface plus a row, whatever the picture size. The bytes written, the error messages for standard output and file failures, and the behaviour for PNG and SVG should stay exactly the same.

Right now WritePicture picks SvgPicture or RasterPicture, and each returns an optional byte vector. RasterPicture draws into a RasterSurface panel, plus a full-screen surface when a screen size is given. It then builds a Picture with ComposeFullScreenPicture or ComposeMainPicture and encodes that with EncodePng or EncodeBmp. Only after all of that does WritePicture send the bytes to standard output through WriteToStandardOutput, or to a file through SaveFileSafely. So a BMP sits in memory three times over: the surface, the composed pixels and the encoded file. That is where the memory goes.

The BMP format makes streaming easy. The header depends only on width and height, and the pixel data is written row by row. If the framing of the picture can be asked for one row at a time, nothing needs to be composed up front. So I will have the raster path produce a framed view through FullScreenPictureRows or MainPictureRows instead of a composed Picture. That view can give its width and height, return a single row, and still Compose a full Picture when one is needed. For BMP I wrap the output in a FileContent built from BmpFileSize and a producer that calls WriteBmp with a row callback into the sink. PNG still composes the whole picture and encodes it, because its compressed stream gains little from row streaming here. SVG stays a string turned into a byte vector.

Since the content is now sometimes a producer and not a buffer, the write step has to take a FileContent. I will pull it into a Deliver function. For standard output it runs Produce and fwrites each piece. It keeps a flag so that one short write marks the whole write as failed, then flushes and reports with the same message text as before. For a file it passes the content to SaveFileSafely. Both of these need other files to change. FileContent needs a size-plus-producer constructor and a span constructor. SaveFileSafely needs to accept FileContent. EncodeBmp needs BmpFileSize and a WriteBmp that writes through a sink. The framed-rows helpers must exist next to the compose functions. I will have to check that the declared size matches what WriteBmp actually emits, because a safe-save path might rely on it. A vector overload of Deliver keeps the PNG and SVG callers short.

I thought about keeping the optional-bytes return and streaming only inside EncodeBmp. But the bytes still have to land somewhere before writing, so it saves nothing. Moving delivery inside each writer is what removes the extra buffer. The cost is that DrawPicture failure now returns 1 straight from the writer and not through a nullopt. The try/catch around runtime_error stays in WritePicture, so it now also covers the delivery step. Deliver still catches SaveFileSafely errors itself and prints them the same way.

Some edge cases. If a write to stdout fails partway, Produce keeps being called, but the remaining fwrites are skipped because of the short-circuit. Errno after fflush may not reflect the first failure, but that was also true before. The row lambda captures picture by reference, which works only because Deliver runs while picture is still alive. Zero-size surfaces in the non-screen case are never framed, since the screen check picks the panel.

Tests should pin down a few things. Streamed BMP bytes must be identical to the old EncodeBmp output for both main and full-screen layouts, including odd widths that need row padding. BmpFileSize must equal the length actually produced. PNG and SVG output must be unchanged. Writing to standard output must still give exit code 0 and the exact bytes, and an unwritable output path must still give 1 with the message on stderr.